The end of KeyCodeFromSdl tests `character` three separate times, once each for letters, the digits 1 to 9, and 0. That makes the layout rule harder to read. I want it written as one readable rule, with every key code staying exactly as it is now.

Today `character` is true when the SDL keycode is at least 0x80 and has no SDLK_SCANCODE_MASK bit set, meaning a non-ASCII character key on some layout. For such a key, a scancode from SDL_SCANCODE_A to SDL_SCANCODE_Z returns its letter. SDL_SCANCODE_1 to SDL_SCANCODE_9 return '1' onward, and SDL_SCANCODE_0 returns '0'. Anything else falls through to kPlaceCodeBase plus the scancode. The three ifs each repeat `character &&`, so the rule "a character key keeps the code of its letter or digit" is spread across three statements. I'll put the three scancode range checks under a single `if (character)` so the rule reads as one unit. I'm alongside tidying repeated whole-buffer logic in the drawing code, so this is part of the same clean-up.

This is purely a restructure. The ranges, the order of checks and the fallthrough to kPlaceCodeBase all stay as they are. There are no new edge cases, and nothing else should need changing. A test should pin the existing mapping. A character keycode with scancode A gives 'A', with Z gives 'Z', with 1 gives '1', with 9 gives '9', and with 0 gives '0'. A character keycode on a non-alphanumeric scancode, or any non-character keycode reaching this point, gives kPlaceCodeBase plus the scancode.